When one intercom or trunk row holds a value the database will not take (a constraint, or a value its column does not accept), the write-back treats it as a database outage. It should skip just that row, log the refusal once, and keep writing the other rows.

Today every CDaoException in a write-back pass is handled as an outage. A single bad row, for example a number too big for its column or a constraint violation, stops the whole pass and tells the operator the database is down. The engine undoes the one failing statement, so the other rows could still be written. I am adding a predicate in the exception's source file that says whether an exception is a row-level refusal. It masks the code to its primary part with & 0xFF, so extended codes such as SQLITE_CONSTRAINT_DATATYPE still count. It then accepts SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. To make this work, the local overflow error now raises SQLITE_CONSTRAINT_DATATYPE instead of SQLITE_RANGE.

Keeping the predicate next to the exception, rather than in the write-back, lets other callers use it. The write-back still checks that the transaction is open, because a trigger may have rolled back everything. Tests should check that the extended constraint codes and the overflow error are classed as refusals, and that an error like SQLITE_BUSY is not.